Other parts of the application have no way to open a new invoice pre-filled with data they already hold, such as the beneficiary and currency. They should be able to show the invoices view with a new invoice filled in from their data and open for editing. The caller's own data must stay unchanged, and a second invoice must not start while one is still being edited.

The shell already has showView and showFacturi, and ORVViewFacturi has newFacturaFromModel. So far that method only returns false. Its real version now lives with the other new-invoice actions and checks the series and number, filling in company data and parameters as it does. I am giving ORVShell a virtual openFactura(const ORVModelFactura&). The headless shell returns false because there is no view to open the invoice in. The main window's override calls showFacturi, dynamic_casts the result to ORVViewFacturi, and then passes a copy of the model to newFacturaFromModel. The copy is needed because those checks write into the model, and the caller's object must stay untouched. A cast failure returns false.

The test should check several things. With no window, openFactura returns false. With a window, a call made while avize is shown switches to invoices, leaves exactly one view visible, and puts that view in editing mode. The series, number and issuer come from the database. The caller's prest_den stays empty. A second call while editing is refused with the warning box, and the first invoice is left as it was.